In the API routes source, the "hours" check in the timeline handler puts its condition and its error return on one overlong line, unlike the surrounding code's layout. It should be wrapped to match the project's formatting, with the endpoint behaving exactly as it does now.

In ApiRoutes::timeline, the query's "hours" value defaults to 24 when it is absent. When it does not parse as a number, or falls below 1 or above 2160, the handler returns a 400 whose message says it must be a whole number from 1 to 2160 and names the "hours" field. That whole test and its return sit on one line, which is longer than the code around it. I want to move the return onto its own indented line under the if. I will not shorten the message or hoist it into a helper, because clients see that exact text and the layout is the only thing I mean to touch. The 503 check for c_.history.available() and the from_ms and to_ms arithmetic stay as they are.

The bound check keeps its exact form, so hours of 1 and 2160 still pass while 0, 2161 and non-numeric input are refused. Other sources probably get the same wrapping, which I'll check. Existing tests on these bounds and the 24-hour default should pass unchanged, and no new test is needed.